Copying from the app puts what a row shows on the clipboard, such as a shortened path or the cell as drawn, rather than the real text. Ctrl+C on a result, session or log row, "copy reason", and the setup grant step's program path should all copy the exact underlying text the same way.

Today the main window gives the setup model a clipboard callback that calls QGuiApplication::clipboard()->setText directly. The result list's copy-reason action and the undo history's audit log do the same in their own code, each converting on its own. The lists' built-in Ctrl+C copies the cell as drawn, and the copy-reason action copies the displayed reason. I want a single shared copyRawText helper that every copy goes through, so the grant step's path and every row copy take one route. Scattered direct clipboard calls would drift apart again.

In this file, the setup callback only has to forward its std::string to copyRawText. The QClipboard include goes, while QApplication stays. Elsewhere, a copyRowsRaw event filter catches Ctrl+C on a list and copies a CopiedTextRole value from the models, which is the full path or the title. Copy reason reads the recorded reason. Tests should check that the grant step path arrives unchanged, including non-ASCII characters, and that Ctrl+C on a row gives the full path, not the home-shortened one.